Animated PNG frames whose frame-control fields hold very large 32-bit values are not judged correctly when opening a file. A value with the top bit set is quietly turned into a different, smaller number, and an offset plus size can wrap around. Such frames should be reported as damaged ("a frame outside the canvas"), while frames that really fit the canvas should still open.

Right now the frame rectangle is built straight from the four big-endian fields, each masked with 0x7fffffff, and only then checked with isEmpty and contains against the canvas. The mask changes the value: a width of 0x80000010 becomes 16 and may pass. Even without the top bit, a left offset near the int maximum plus a width makes QRect's right edge overflow int, so the containment test is done on a wrapped value and is not to be trusted. The check has to happen on the real numbers, before any int is made.

I'll read width, height, left and top as unsigned 64-bit values, reject zero width or height, and require left + width and top + height to be at most the canvas width and height. In 64 bits these sums cannot wrap, and after the check each value fits in an int, so the casts are exact. The delay, dispose and blend reads stay as they are. Tests should pin down these cases. A frame that exactly fills the canvas opens. A frame one pixel too wide fails. A zero-sized frame fails. A width with the top bit set fails. An offset near the int maximum fails.